When day tables cannot be written for a long time, the writer keeps the unwritten records in memory. Once that backlog passes its limit, the oldest records are silently thrown away, so weeks of dosing records can be lost. Memory should stay bounded without losing anything: records held too long should go somewhere durable, such as the recovery file, and come back later. The start-up replay of an earlier run's records should not hold up the start either. It must still never mix its appends into a day table with the station's own live appends.

Today `DailyWriter` holds every record that failed in `kept_`, a deque. When `restore` pushes in an earlier run's records and the deque passes `kMaxKept`, it pops from the front until it fits, so the oldest records are lost. `flushInternal` also walks the whole deque each round. It skips the records of days that already failed one by one, so a large backlog for one failing day costs a look at each record on every new write.

I want a `Spill` callback that takes the oldest records out of memory and says whether they are safe. When the deque grows past `spillAt_`, I hand over everything except the newest `kMaxKept / 2` in one call. Spilling in one large piece keeps spills rare, and spilling one record at a time would touch the recovery file on every write. If the spill succeeds, those records leave the deque and `spillAt_` goes back to `kMaxKept`. If it fails, the records stay in memory and `spillAt_` moves to the current size plus `kMaxKept / 2`, so the next try waits until that many more have arrived instead of coming on every record. With no spill set, the old bound remains: the oldest are given up down to `kMaxKept`. A `perDay_` map counts the kept records of each day and must stay correct through spills, drops and flushes, so `forget` and `dropKept` keep it in step. With those counts, `flushInternal` knows how many records of failed days lie ahead and can stop once only those are left.

Recovery then no longer needs `restore`. It can probably run on its own thread and write through `writeRecord`, which writes one record without keeping it and without flushing the kept ones first. To keep its appends from interleaving with live ones, every `writeOne` takes a process-wide `tablesLock()`. I make it recursive because the recovery holds it across several records while each write takes it again. The recovery side and `TDM` still need a look to make sure they take the lock and report progress.

Tests should check that start-up recovery finishes asynchronously, using `waitRecovered` and `recoveredCount`. They should check that recovered records keep their order ahead of the first live record and that nothing is written twice. A further test should push a failing writer past `kMaxKept` and confirm the oldest half reaches the spill, and that a failing spill keeps the records and retries later.